The positioning window never shows what the runs have learned, so the learned average and the advance table stay hidden from the operator. Its Length and Hz readouts also stand still while a thread run is going on. Users want to see the learned values after each run, and to watch the strip's length and speed live during a run, so they can judge how positioning behaves.

Right now the header declares the learning state and the counters but has no way to present learned values. During a thread run the worker only stores values. Nothing on the GUI side reads them until the run ends, so Length and Hz freeze. To fix this I need a label in the top panel for the learned text and a private refresh that fills it. The refresh runs at construction, when ParamAutoAdvance resets the table, and probably after each run. I also want a public LearnedText() so tests can check the same string the window shows.

For the live readouts I can't have the worker touch widgets. So I'll add a QTimer that polls at 100 ms, starts in StartThread, and stops in ThreadDone. ThreadDone then does one last refresh, so the readouts end on the final length and 0 Hz. I'll add a stopPressed_ flag, reset at each start, so that a failed run caused by STOP can be told apart from a real failure. A test should check that Length and Hz change during a run and settle afterwards.